The write-flow tests and the other engine tests each build the same harness by hand: a temporary folder holding the fake executable, a recording platform, the bus, the info list, the form, and a freshly owned engine installed as the global `IspUnit` and cleared again afterwards. The write tests copy all of this, with the folder named `dir`, while the other suites name it `folder`. I want one shared harness that every engine test reuses. The tests should keep the same expectations and the same traces, but a change to the setup should only need making once.

Today `WriteTest` derives straight from `::testing::Test` and owns everything itself. It holds a `TempDir dir`, an `Events` log, a `RecordingPlatform` with a `ScopedPlatform`, a `ChipModel chip`, a `RecordingBus` built around the chip, `RecordingStrings list`, a `FakeForm`, and a `unique_ptr<TIspUnit>`. Its constructor points the platform's executable path at the temporary folder, so the settings file lands there. It wires the unit to the bus, list and form, sets `AutoFireSecond`, and publishes the unit through the global `IspUnit`. The destructor clears `IspUnit` and then resets the unit. `IspTest` in the shared helpers does nearly the same wiring in its own out-of-line constructor and destructor on top of `RecordingHost`. That is two copies of logic that has to stay in step.

The cause is plain duplication, so I want to lift the engine wiring into one base, `EngineFixture`. Both `IspTest` and `WriteTest` will derive from it. `EngineFixture` probably sits on `RecordingHost`, which already owns the folder and the platform. The settings tests can then alias `RecordingHost` directly instead of building their own platform scope. I could have made `WriteTest` derive from `IspTest`, but that would drag in the `ScriptedBus` chip, and the write tests run against the `ChipModel` simulator instead. So the base must own the bus without fixing what sits behind it. Each derived fixture supplies its own chip through `bus.SetInner(&chip)` in its constructor. `IspTest` shrinks to exactly that, and its out-of-line constructor and destructor go away.

`WriteTest` keeps only what is specific to it. It keeps the `ChipModel chip`, the `AutoFireSecond = true` setting, the `Hex` helper and `ExpectUntouched`. The case tables reach into the fixture from free lambdas through `t.folder` and `t.Hex`. If the base keeps `folder` protected, those lambdas cannot see it, so I re-export it with `using EngineFixture::folder;` in the public section. Every `dir.` use becomes `folder.`, which matches the `folder` name that `RecordingHost` already uses. One assertion line in `NamedFlowsProgramTheirPlan` gets longer and needs wrapping. The includes for `Ispunit.h`, `Recorders.h`, `RecordingPlatform.h`, `TempDir.h` and `<memory>` give way to the single fixture header.

There is one edge case in the order of teardown. Before, `chip` was declared ahead of `bus` and `unit`, and the destructor reset the unit first, so nothing outlived the chip it talked to. Now `chip` is a member of the derived class, so it is destroyed before the base's bus and unit. I need to check that destroying the engine, and clearing `IspUnit`, does not go through the bus to a chip that is already gone. At construction the order is fine, because `chip` exists by the time the derived constructor body calls `SetInner`.

I also need to confirm that the base still points the executable path into the folder. Otherwise `OpenIniFile` calls made during a write could touch a real settings file. The `Events` log, `list`, and the recording of bus traffic must behave as they did with `RecordingBus{&events, &chip}`. `ProgramBankTrace` comparisons in `PackedWriteTracesEveryEvent` depend on that exact event stream.

No new behaviour is being tested, so the pin is that every existing case passes unchanged. That covers the flow and refused case tables, the bank-fault tests with `stuck=0:10` and `stuck=1:10`, the named flows, and the `FindExtendFile` lookup that checks only beside the main file. It also covers the `IspTest`-based suites and the settings suite after its switch. Matching list lines and flash contents show the shared harness is equivalent.